Test code across the suite builds key and file names by chaining string literals with repeated std::to_string calls. This is noisy and easy to get wrong, and it hides what each name looks like. Tests should build such names in one short, readable expression that mixes text and numbers.

In the preferences thread test, each writer builds keys like "t", the thread number, ".", then the key number, using "t" + std::to_string(thread) + "." + std::to_string(key). The verification loop repeats the same chain, long enough that it wraps across two lines inside EXPECT_EQ. The same pattern shows up in other test files: fuse, PTP code tables, USB discovery, the real peer wire, the fskit host, and volume concurrency. So a shared variadic helper under tests/support is better than local lambdas in each file. I'll call testsupport::concat with the pieces in order, and the EXPECT_EQ fits on one line again.

The names must come out byte-for-byte as before. Writers and readers have to agree on each key, and if they didn't, the test would fail, not pass quietly. The helper's own tests should check that ints format as plain decimal with no padding, and that std::string and const char* arguments both work.